The end-to-end tests check our SARIF output only against the JSON schema. A log can pass the schema and still break SARIF rules or GitHub code scanning's rules, and today nothing would catch that. Every SARIF log the tests produce should also pass Microsoft's SARIF Multitool validation, using both the SARIF and GitHub rule sets.

The tests should also cover cases they miss today:
- non-ASCII text before a finding, whose columns count UTF-16 code units;
- targets that failed in a `--no-fail` run;
- a Dockerfile shared by two build contexts;
- a target outside the current directory, which should be named by a file URI.

Finally, the shared schemas and corpus should still be found when the checkout sits inside a folder of worktrees.

Right now expect_valid_sarif runs the system Python with jsonschema against kSarifSchema. That path is fixed to kSourceDir/../shared/schemas, and the corpus test uses the same kSourceDir/../shared. Both assume the checkout sits right beside the shared folder. If the checkout is a worktree one level deeper, the schema is missing and the corpus test skips. I'll add a shared_directory helper instead. It walks up from kSourceDir until a parent contains shared/schemas, and it falls back to the old path if none does. The corpus lookup gets the same treatment.

The schema alone is a weak check. The SARIF log now carries columnKind utf16CodeUnits, security-severity, and whole-file findings placed on line 1, and all of these exist for code scanning. The Multitool's validate command with rule kinds Sarif and Gh checks exactly those rules. It takes seconds to start, though, so calling it once per log would make the suite slow. I'll collect the logs in a gtest Environment and validate them all in a single run in TearDown. Registering it with AddGlobalTestEnvironment from a static initializer means gtest owns the object and calls TearDown once after all the tests.

The colour and no-colour passes write the same log, so add skips any log it has already seen. It also appends an index to each name so the file names stay distinct. The tool path comes from KILNAR_SARIF_MULTITOOL or from the npm install under build/sarif-multitool. I'll point at the platform binary Sarif.Multitool directly, because the npm launcher passes its arguments through a shell, which would split "Sarif;Gh".

I won't trust the exit code alone. I'll also pass --output, parse the validation log with nlohmann::json, and count the results whose level (default "warning") is "error". The failure message should list the ": error " lines from the tool's stdout so a failure is readable. If the tool is missing, the test should fail with a clear pointer to `make unit`, not skip. Otherwise the check silently does nothing. This means the build has to install the npm package, which I still need to wire up.

The new cases need some care:
- The café Dockerfile gets "déjà vu 😀" before the apt finding. That way the golden file pins columns in UTF-16 units, including a surrogate pair.
- The failed-targets case runs with --no-fail on a missing file and a binary ELF blob. It should exit 0 and still record the failures.
- The two-contexts compose file reaches app/Dockerfile both through a dockerfile key and through its own context. The artifact should appear only once.
The outside-target case runs from api/ against the absolute path of the tree's Dockerfile. Its fingerprints embed the absolute temp path, so a golden file is impossible there. Instead I'll parse the output and require both the artifact and every result location to be exactly {"uri": "file://<path>"}, with no uriBaseId. The status should be 1.

The corpus log's label becomes just "corpus", since the label is now also used as a file name for the Multitool.